When sampling finds many points where the model and the polygon disagree, the picture shows only the first thousand in sample order. With grid sampling, these cluster in one part of the box and hide where the other disagreements lie. The legend also gives only the number drawn, not the total. The picture should show disagreements spread across all of them and state the full count. The text report should still list the first few in order.

Right now compare_samples counts every disagreement but keeps only the first max_kept (1000) in sample order. That single vector feeds two places. The report lists the first kListed entries from it, and the picture draws all of them. Because samples come in grid order and then random order, a prefix of the disagreements covers only part of the box. The picture can't show the spread, and the legend only knows the drawn count. So I'll collect every disagreement, then fill two results: first, the leading max_listed in order, and spread, taken with a fixed stride so at most max_drawn remain. A reservoir sample would also work, but an even stride is deterministic and keeps the sample order. That matters because runs are meant to repeat.

A few edge cases. max_drawn of zero must not give a zero step, so I clamp it to at least 1. The ceiling division keeps the count at or below drawn. When there are no disagreements, both vectors are empty. Holding every disagreement costs memory in proportion to the number of disagreements, which is acceptable. The caller sets max_listed from kListed and drops its own limit. The picture content gains the total disagreeing count for the legend. A test should pin down that spread never exceeds max_drawn, that it starts with the first disagreement and reaches into the later part, and that first keeps sample order.